Several source files in the grid code, including the banded header view, have lines well past the project's line-length limit. Long function signatures, ternaries, single-line ifs and nested calls run off the right edge. That makes them hard to read side by side and in reviews, and it means running the formatter produces unrelated noise in later work. I want these files brought into line with the configured formatting so the formatter leaves them unchanged, with no change at all to behaviour, painting or public interfaces.

The banded header view's code works, but many of its lines were written for a much wider column than the project's formatter allows. CaptionOf puts the whole model() check, the headerData call and the fallback QString() on one line. CaptionFitWidth has a while loop whose condition and body sit together on one line. The signatures of initStyleOptionForIndex, PaintBand and PaintFilterButton each overflow. In PaintBand, the band lookup ternary, the setClipRect call and the conditional fillRect of the band colour are all long lines. PaintFilterButton builds its button rectangle and does its highlighted fill the same way. Nothing here is a logic fault. The problem is only that the formatter's output differs from what is checked in.

The other grid files have the same problem: the data grid's constructor wiring of lambdas and connect calls, the grouping proxy's column insert and remove handlers and its Rebuild loop, and the grid view's drawRow. I plan to reformat them together so the whole area is consistent in one go, not file by file as people happen to touch them.

I will run the project's formatter configuration over the files rather than wrap lines by hand. That way the result matches exactly what the tool produces, and the next person who formats a file gets no diff. Hand-wrapping would probably leave small differences in continuation indentation or argument packing that the tool would then "fix" later. In this file the expected shapes are clear. Short ternaries break before the colon and align under the question mark. Overlong parameter lists continue aligned with the first parameter. An if or while whose body no longer fits moves the body onto its own indented line, still without braces. Calls like the PaintFilterButton invocation in paintSection put each argument on its own line when bin-packing fails. The initializer in PaintBand breaks after the equals sign.

The edge cases to watch are semantic rather than visual. A brace-less if or while that gets split must keep exactly one statement as its body. I need to check that the ++width in CaptionFitWidth stays the loop body, and that each fillRect and the textAlignment assignment stay governed by their conditions. The std::max around CaptionRoom must still wrap only that call inside the elidedText argument list. No comment may detach from the code it describes, such as the note about elided captions starting at the left, or the one about measuring as the painting elides. Reformatting must not reorder anything or touch string literals, the QRect coordinate arithmetic, or the kButtonWidth offsets.

Nothing else should need to change. Headers declaring these methods may also have long lines and would ideally be formatted in the same pass, but that still needs a look. There are no interface, signal or slot changes, so callers such as the data grid's connect to FilterButtonClicked and its IsFiltered lambda stay valid as they are.

Since this is formatting only, no new test is needed. What has to hold is that the existing build and tests pass unchanged and the formatter reports these files as clean. If there are image or painting tests for the header's band and filter button rendering, they should give identical output. A quick check that the compiled code is equivalent, or at least a careful reread of each split conditional, confirms that nothing shifted in meaning.